When a writing verb fails partway, its JSON error document carries only the "error" object. It does not say how much reached the flash before the failure: pages written for an app update, bytes sent and blocks erased for an SPI range. The error document should report that progress, so callers can tell an untouched chip from a half-written one.

Today JsonRun::finish builds a doc with just "error" (code, name, message) when the result is not kOk. The success path uses document_ or the summary, and the summary fields such as bytes_sent are never carried into a failure. The writing code does know its progress. updateOrVerify gets a flag from writeAppFlashTracked, and the SPI range stats count sent bytes and erased blocks. None of that reaches the error output. I'll give JsonRun a separate failure_ object, fill it through a friend function jsonFailureFields that mirrors jsonSummaryFields, and merge its items beside "error" only on failure. I keep it apart from summary_ so that failure-only fields don't leak into success output and the summary keeps its meaning. Like the summary, a repeated key overwrites its old value, so callers can update progress as it grows.

The callers need rework so their counts are true when a failure happens. updateOrVerify should ask for a page count instead of a bool. In the SPI range code, bytes_sent has to be counted inside spiWrite rather than after a run succeeds. An erase should be counted when the erase step has been attempted, since the command may have reached the chip even when its exchange failed. A test should check that a failed write's document holds both "error" and the progress fields. It should also check that a successful run's document has no failure fields, and that a repeated key keeps the last value.